The code formatting across the report library and its tests is inconsistent. Some one-line function bodies sit on a single line while others are expanded. Wrapped calls split in different styles, and some lines run long. We want all sources to follow one consistent formatting style, so that reviews show real changes rather than layout churn.

In this file, the Line accessors Left, Top, Width, Height and bottom are written as one-line bodies. The ControlCollection::Item error message breaks its QStringLiteral across three lines, with each .arg on its own line. Elsewhere, the same kind of code uses braces on their own lines, and long expressions wrap at a wider column. The cause is hand formatting with no shared rule. I want a single formatter configuration applied to every file, with no manual tweaking. That way a check can enforce the style and the layout does not drift again. Reformatting only the files I happen to touch would leave the mix in place.

Behaviour must stay exactly the same. The accessors still return min, abs and max of the same members. Item still throws ReportError with the same message text, "No control at position %1 (there are %2)", for an index below zero or at or above Count(). Other files get the same treatment: constructor initialisers rewrap, an empty body becomes {}, and long calls split at the new width. No test needs to change in meaning. The existing suite should pass unchanged, and that shows the reformat is purely cosmetic.